When figures are pasted from a Russian spreadsheet, they carry no-break or narrow no-break spaces between thousands and blanks around the cell. Today value entry rejects them, so a clerk has to clean every cell by hand. The paste should take such figures as the spreadsheet meant them. Anything that can be read two ways, such as a plain blank inside a number, should still be refused.

Today pasteBlock passes each clipboard cell to value entry exactly as it arrived, and parseEntry refuses anything that is not bare digits and a comma. "1\u00A0234" or " 56 " is therefore a BadFormat refusal, even though no human would misread it. The fix is to normalise the text before parsing, but only where the reading is certain. A separator counts only if it is one of the typographic spaces and there is a single kind throughout the whole part. The groups must be three digits, with a first group of at most three. Blanks at either end are trimmed. A plain ASCII space between digits stays, because "1 234" could be two figures typed into one cell. A point stays as well.

I am not simply stripping all whitespace, because that would silently merge two figures. I want one shared helper so that typed entry can later use the same rule. The paste test should pin down both separator kinds, the trimmed blanks, and a decimal after grouping. It should also pin down that "1 234" yields exactly one BadFormat refusal, at row 1, column 0, and that the row's other cells are still written.